When the terminal is smaller than 80 x 25, the demo shows only the "Layar terlalu kecil" notice. Keys typed while that notice is up should be dropped, Enter and Esc included. None of them should reach the form, and Esc must not quit. Once the terminal is resized, the form should show only what is typed after that.

The tmux test for the too-small terminal now checks that the notice appears at 60 x 20 and that the form comes back after resizing to 80 x 25. It never types anything while the notice is up. So it would miss keys getting through in that state: letters landing in the Nama field, Enter moving on, or Escape ending the demo. The clerk cannot see the form at that size, so anything typed there should count for nothing.

I'll extend that test rather than write a new one, since it already sets up the small terminal. While the notice is showing I send "DB", then Enter, then Escape. I wait a moment and check that the notice is still on screen, which means Escape did not exit. After resizing I pause briefly before typing "a", so the resize is seen before the key arrives. Then the test should find "Nama : a" and not "Nama : DB". It should also not find "Diketik", which would probably appear only if Enter had been acted on. Finally, Escape must still give DEMO-EXIT=0. The sleeps need `<thread>` and `<chrono>`. The code that reads keys needs a look, to confirm it really discards keys while the screen is too small.